In the particle emitter's options dialog, a typed value that the emitter cannot run with is clamped or reduced inside the emitter, but the field keeps showing what was typed. A colour channel of 300 still shows "300", and an oversized particle count is not corrected in the field. The user cannot see what the emitter really uses. Each field should show the value the emitter kept, as soon as it is typed.

Today onCtrlInputChange writes the typed text into the emitter with ecrire and then calls pParticules->borner(), which clamps the emitter to values it can run with. After that it recolours the colour control for channels. The text input itself is never updated, so it goes on showing the raw entry. The existing test even pins this, expecting "300" to stay in the R field. My plan is a small helper, montrerGardee, called right after borner(). It reads the field's member back from the emitter according to the Saisie's genre and hands it to the control's montrerValeurGardee. Reals go through p.*s.reel. Channels go through p.couleur.*s.canal cast to int, which gives the low byte. Integer kinds go through p.*s.entier. Chemin fields hold a path, not a clamped number, so they are skipped. I use the control's own display call rather than re-initialising the whole dialog, because init would overwrite every other half-typed field.

In the test I drop the "stays as typed" check. Instead I add a case where "-5" for the lifetime gives dureeVie 1. Then I assert that the count field shows "100000", R shows "44" and the lifetime shows "1". The rejected entries "1 e" and "abc" should still be counted as refusals, two of them.